On IRCX servers, a channel's key can be changed with PROP #channel MEMBERKEY, but the client ignores it and only notices keys set through MODE +k. The shown channel modes and stored key get out of date. PROP MEMBERKEY should set, replace or clear the key the same way +k and -k do.

The channel mode test runs a sequence of server lines and checks, after each one, the displayed mode string and the stored key. MODE +k and -k already update both. A PROP line naming MEMBERKEY probably goes nowhere near the mode or key tracking, so the key stays whatever it was before. I'd rather send MEMBERKEY through the existing key-setting path than keep a separate key field, because then the mode string picks up k with the same formatting automatically.

Some edge cases need pinning down. An empty trailing value clears the key and removes k. A value made only of spaces should also count as empty and clear it. The value can arrive either as a trailing parameter or as a plain middle one like pw, and both should set the key. The new steps go into the existing sequence right before -k, so the later steps still start from a channel that has a key.